When the virtual-memory manager pages a block out to make room for another, it unmaps the old block's memory and then maps fresh memory for the incoming one. Under heavy paging this wastes kernel work zeroing pages. Paging should work even when new mappings fail, as long as blocks only trade places.

Right now ReleaseSlot always calls munmap on the slot's memory, and TakeSlot always calls MapBlock for a new mapping. PageOut releases the victim's slot just before the caller takes a slot for the block coming in, so each swap does an unmap and then an mmap of the same size. Unmapping in one place and mapping in the other throws away a block-sized region that is about to be needed again. If mmap fails with ENOMEM at that moment, paging in fails even though memory was just freed.

I plan to keep a small stack of spare mappings, capped at a fixed count. I will reserve it in the constructor so that push_back never allocates. ReleaseSlot gets an optional flag, and only PageOut sets it, because Free and other callers should still give memory back. TakeSlot takes a spare before it maps anything. The destructor must munmap any spares left over. A test should fill more blocks than there are slots, make every mmap fail, and then cycle through the blocks several times. It should check that the data survives and that the slot count holds.